Today the library walk can do per-folder work on the pool only after every file in a folder has been read. A very large folder therefore waits on its last read before any naming starts. The wanted outcome is that work can be made per file as each read finishes, and per folder as soon as it is listed, so big folders are processed while the other files are still being read. The duplicate finder and the other walk users keep behaving as they do now.

The walk's onPool now returns a std::any, and that value becomes the folder's made. To let per-file work fill in made before onPool runs, the walk is getting onListed and onRead hooks. onPool then has to see what those hooks built, and may replace it. So onPool's signature changes to take made by reference and return nothing. In findDuplicates, the by-tags branch assigns tagsOf(folder, reads) to made and returns early. The by-audio branch assigns spansOf(folder) to made and still adds folder.audio.size() to spans. This code uses neither onListed nor onRead, so made arrives empty and is simply overwritten. inOrder still any_casts it to FolderFound&.

I could keep the returning form and add a separate hook. But one made slot that every stage writes to is simpler for the walker and for callers. The list command needs the same rewrite, including its count branch. A test should check that duplicate results and span counts are the same in both modes.